The renderer's module boundaries are tangled. Shared scene state and arrays sit under app and assets, the threading layer is wired to render-specific work, and the frame pipeline also holds depth-prepass drawing. Headless tools and tests repeat buffer allocation and frame-advance logic by hand. I want a clean layering where each module owns its own work, with frame output unchanged.

Today this file pulls scene state from app, the scene arrays and SIMD helpers from assets, and the band threading from platform. RenderFrame calls PrepareFrame and then ForkJoinBandWorkers directly. DrawPrepass also lives here, even though it only loops over ModelFaces, converts ScreenVertices with ToScreenPoint and hands each face to PrepassTriangle. That loop belongs with the prepass code, so I'm moving it into the prepass module and declaring it in prepass.h. The prepass source then needs frame_pipeline.h for ToScreenPoint, and the bench must include prepass.h.

For threading, ForkJoinBandWorkers now takes the two worker entry points and the band function, so it no longer knows about rendering. The render side gets a small RunBandWorkers wrapper that passes WorkerTop, WorkerBottom and RenderBand, and RenderFrame calls that. I could have kept a no-argument ForkJoinBandWorkers in the render module, but then the generic join would still be named and shaped around one caller. The includes here switch to the core and render/band_workers paths, and every other includer of the old headers needs the same update. RenderFrame keeps PrepareFrame first, then the bands. The tests should pin whole-frame output across the move, including frames rendered after the frame-counter wrap matching their seek.